When pkexec is dismissed or refuses, the elevated command runner builds the same refusal message twice, once per case. The two copies can drift, so that a dismissed prompt and a refused one would report differently. The message should be built in one place. Behaviour stays as it is: a dismissal fails at once without falling back to sudo, and a refusal still falls back to sudo.

In `_run_elevated_command`, after the pkexec run, the code first checks for `PKEXEC_DISMISSED_EXIT_CODE`. In that case it returns a failed `CommandResult` whose error text it assembles inline from `pkexec_refusal_text(run)`, a blank line and `run.stderr_text`, trimmed. Next, any code other than `PKEXEC_REFUSED_EXIT_CODE` returns the run as it is. A refusal assembles the same text again into `pkexec_refusal` and goes on to try `sudo -n`. That is the same expression twice, and only one copy would get updated next time the wording changes.

I'll change the order. Any code that is neither dismissed nor refused returns the run straight away. For the two pkexec codes, `pkexec_refusal` is built once. Then a dismissal returns with that text, the original stdout and the returncode, and the comment about not overruling the user stays. The guard has to keep the dismissal from reaching sudo. A test should pin down both paths. On a dismissal, sudo is never invoked and the error holds the refusal text plus stderr. On a refusal, the run still falls through to sudo.